The test that compares a page switched from one character to a page started on the new character leaves gaps. Nothing on the page checks a widget whose own code set every theme colour. Such a widget keeps its colours through a switch, but it should still be drawn in the design of the theme in force, for example rounder for the custom character. The test also leaves the application's palette changed for later tests. A failure inside a helper lets the test run on against a half-built state. The comparison should also rely only on what is visible.

SwitchedPageTest builds each page in a helper. The helper switches ThemeSwitcher to a theme, applies it and installs the calculator screen, then brings the page to rest. Look records the pixels and, per widget that draws with theme colours, its kind, name and colours in every group. The main test opens a page on one character, closes some tiles, redraws, sets focus and perhaps a dialog, switches character, selects bar texts, and compares the result with a fresh page on the target character in the same open state.

The missing case is a control whose palette was set by its own code. rolesDrawnBy already counts any control as drawing all theme roles, so its palette line goes into Look. Its colours never change across a switch, so only the pixels can catch a switch that keeps drawing it in the old theme's design. I'll add a QPushButton to every page in the helper. I set every role in kThemeRoles to one brown, HighlightedText to white, and place it at a fixed geometry near the bottom using kHeight, so it shows up in the pixel comparison. A widget that only follows the theme would not exercise this path. The button has to override every role, so that colour cannot account for any difference.

TearDown currently switches back to theme 0 and calls apply() to restore start-up state. That assumes applying theme 0 reproduces the application palette the other tests started with, which I can't guarantee once pages set palettes themselves. A cleaner route is to record QApplication::palette() in SetUp, keep it in a member, and put it back with QApplication::setPalette in TearDown after switchTo(0). Then the other tests get exactly the palette they had. SetUp still installs the clock, and TearDown still uninstalls it.

The helpers focusAndDialog, selectBarTexts and setOpenStates probably use ASSERT macros inside. A fatal failure there only returns from the helper, and the test then goes on to compare looks built on a broken setup, which gives confusing follow-on failures. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE in the fresh-page block, and focusAndDialog and selectBarTexts in the switched-page block, so the test stops at the first real fault.

Two edge cases need notes in the test. A switched page may keep the blocks of the first character as hidden widgets, while a fresh page never had them. So Look should cover only shown widgets, and I'll state that in its comment. Lines for hidden widgets would otherwise differ with no visible difference. Whether lookOf already skips hidden widgets still needs a look; if it doesn't, I'll filter them there. The redraw while tiles are closed leaves the bars inside to catch up when shown. If the switch reuses such a bar, it must forget that pending catch-up, and I'll say so in that comment. The fix for that, if one is needed, is in the page code and still needs checking.

The test should pin down three things. After any switch, at rest, the own-coloured button draws in the new character's design, pixel for pixel like a fresh page. Its colour lines stay the same. Shown widgets match in kind, name and colours. Setup faults should stop the test at once, and the application palette should be exactly as before once the test ends.